When the stored settings file is damaged, for example far too large or holding an absurdly long value, start-up still treats it as an ordinary file. It would likely quote the huge text back in the warning, save the channel count into it, and open a port whose device that same file names. A file the panel cannot read properly should instead be left untouched. It should not be trusted to say which device a port is, and the operator should get one clear message. That message names the file and the reason, and says what happens until the file is mended or removed.

Today the start-up test for bad stored text covers two cases: a ChNum of "abc" and a ComPort of "COM2". It checks only that the one information box contains the key and the quoted text. It then expects a normal start: 20 channels, COM1 checked, the port open, ChNum written back as "1", and a click on channel 3 sending "V03\r\n" to COM1. That is right when one value is bad but the file is sound. It is wrong when the file itself cannot be used. A value of a megabyte would be quoted whole into the box. Saving the channel count would rewrite a file the panel never read properly. And the port would be opened on a device that the same file maps.

The store can now report a flaw in the file. readStoredChoices checks for one before reading any key. On a flaw it returns the defaults and a single warning that names the file and the reason, and marks the choices as not usable. Form_Load then skips mnuChNum_Click, which writes, and calls applyBank, which only sets up the bank, and it does not open the port. SettingsStore::portDevice returns an optional. An empty mapping makes portLabel read plain "COM1" instead of "COM1 ()". I considered truncating the quoted text in the per-value warning. That would still trust the file for the device map and still write into it. I also rejected overwriting the file with defaults, because that would destroy whatever the operator might want to mend.

I extend this test instead of adding a separate one, since the shape is the same: one box, the defaults on screen, the window shown. Two new columns carry the exact message and whether the file is usable. The message uses a {file} placeholder, because the file name is known only once the panel exists. I now compare the whole text instead of using contains, so the wording of the two old warnings is pinned as well.

The new rows are a ComPort of 1 << 20 sevens, which should give "is larger than 64 KB", and a ChNum of 2,000 '<' characters, which should give "has a value of more than 1,000 characters on line 6". The sevens look like a number, so the size rule has to be what stops them, not parsing. The line number depends on how the store lays out the file. I need to confirm that ChNum lands on line 6 after setValue.

For unusable files, I read the file's bytes before start() and compare them after, so the test proves nothing was written. It also checks that the port is closed and that portLabel is exactly "COM1". The port-open check is dropped from the shared part, because it holds only for usable files. The ChNum write-back and the V03 click move under the usable branch.